The lane oscillator takes one sample per call, even where the voice's paired stretches step twice at the same controls for each host sample. Each of those samples pays the full per-step overhead: it checks for syncs and top forms, refreshes the envelope state, and dispatches to the pair-specialised step. We want a way to take both steps of such a stretch in a single call, with the second step's work interleaved beside the first's. It must stay bit-for-bit equal to two separate steps, including when a sync, a moving envelope or a high note falls on either step.

Today PdOscillatorLanes::step() calls through a single function pointer, pairStep. load() chooses it when both sides of each oscillator share a wave (waves[0]==waves[1] and waves[2]==waves[3]), and pairStepFor() picks it from a table built by pairTable. Otherwise step() falls back to stepAny(). A caller that needs two samples at unchanged controls has to make two full calls. The phase advance, the wrap detection and the DCW envelope refresh then run strictly in sequence, and nothing lets the second sample's evaluation sit alongside the first.

I'll turn the single pointer into a small struct that holds two pointers: one for a single step and one for a double step. Then one table lookup in load() yields both specialisations for the same wave pair, and an empty struct still means "no pair step". step() keeps its behaviour, only reading the pointer through the struct. A new stepTwice() writes out[0] and out[1], using the pair's double step when there is one and a general stepTwiceAny() otherwise. pairTable must build both members from the same template indices i / kNumPdWaves and i % kNumPdWaves.

The specialised stepPairTwice has to match two step() calls exactly. Before doing anything it checks controlledTop and any sync on the first step. If either is present, it runs one stepAny() and then one step(). If the first step is clean, it advances state as step would, then checks the second step for a sync. If there is one, it evaluates only the first sample from the saved first phase and DCW, and lets step() handle the second. Only when both steps are clean does it evaluate both samples together. Two details need care. First, firstDcw must be kept before the second envelope refresh overwrites lastDcw. Second, when envelopesHeld is set, the controlled amount must be used and nextDcwAmounts() must not advance.

For testing, firstDifference gains a `twice` mode. On even samples it calls stepTwice, returns both[0] and keeps both[1]; on odd samples it returns the stored second step. Any difference from the scalar units counts as a failure. A new test runs every case in kCases this way, and these cases include syncs, moving envelopes and high notes landing on either step. It also requires the same minimum count of samples played in lanes as the twin test, so the comparison cannot pass by skipping samples.